The readout tests have grown heavy. Nearly every table-driven test declares its own one-off struct for its cases, and the case tables repeat ground that other tests already cover: the English worked example, extra calm-wind and pressure-change rows, and the tooltip and elapsed-minutes texts. The alarm test checks five labels with a lambda and reports failures by row index, which is hard to read when it fails. I want this file shorter and uniform, with overlapping cases dropped and the distinct behaviour still pinned down. Failures should say which value broke and which labels turned red.

Today most table-driven tests in this file build their own struct: Expected for the worked example, WindCase, FontCase, and an AlarmCase at file scope with a FloatField alias. The alarm loop then reads c.field and c.value. The worked-example test runs English and Italian together and adds a separate 1013.2 mb check for the thousands separators. The alarm test sets one field per row and then asks, label by label, whether that label is in alarm, using a lambda that compares member pointers. It reports failures as std::to_string(&c - cases), a row number that means nothing without counting the table.

The sibling test files are moving to std::tuple or std::pair tables read with structured bindings. I want this file to match so the suites read alike. The structs carry no behaviour, and a tuple with named bindings in the for statement keeps the names at the point of use. I add the tuple header for this.

For the alarm test I don't want to keep the lambda. I would rather describe what a reader sees: a small helper that walks wind, temp, hum and press and collects the names of those that are in alarm, then appends "rain " if the rain label is. The expected value becomes a string such as "temp " or "", and raiseForAlarm and beepForAlarm are checked against whether that string is non-empty. This also checks that no other label turns red, in one comparison, and a failure prints both strings. The helper skips an absent optional label instead of dereferencing it, as the old out.wind-> did. For the humidity rows I keep a null member pointer, named hum, and write Humidity through a cast. Failures stream the value rather than a row index.

On trimming: the English worked example is shown by the monitor, so I keep only Italian here with a comment saying so. The 1013.2 separator rows go with it. I still need to check that the monitor tests really assert the English captions and the thousands separators, or that coverage is lost. In the wind-caption table I drop the gust-above-zero row, the zero-gust calm row and the kAbsent direction row. Calm with a missing gust and the -99 "(kept)" row stay, along with the padding rows. The wind-rose tests now cover calm against a missing gust, but the caption's "a gust above 0 is not calm" rule needs a look to confirm it is still asserted somewhere. The pressure-change table keeps 12, -98 and -99 and loses -3, 0 and kAbsent.

The rain-font test has the same last-hour value, 100, in both rows, so I set it directly and keep only the 24-hour total, the expected length (25u and 26u, unsigned to match size()) and the point size. The boundary between 25 and 26 characters is still what the test pins down. I remove the tooltip and elapsed-minutes test from this file. I expect those texts are covered where they are used, but I should confirm that before dropping BuildTooltip, FormatElapsed and the 99-minute cap from here.

What must stay pinned: every alarm threshold at and just inside its bound, with only the matching label red and both alarm requests following. The gust bound must stay exclusive at 80, and midnight rain and missing rain must never trip an alarm. The 26-character font switch, the Italian decimal comma and the wind-chill line must stay covered too.